A protocol design can now hold result variables: the outcome of the limit check for a channel, frequency and mode. When a measurement protocol is filled from such a design, those cells must be judged against the active limit profile. Today the protocol-creation page fills the protocol without any limits, so result cells cannot show a verdict. Designs without result variables should keep working as before. A missing or unreadable profile should be reported to the user.

Right now sgaStartGrapikClick passes the design, the ticked items, the program folder, the grid, the plan, the plan label and a text-measuring callback to ProtocolFill::FillProtocol. No limit data is passed, so any result variable in the design has nothing to be compared against. I will load the active profile through LimitProfile::Read on the path from LimitProfile::ActiveProfilePath, using m_frame.settings() and the program folder. I hold it in a std::optional and hand FillProtocol a pointer that is null when there is no profile. I could read the profile every time, but then a design without result variables would fail or warn over a file it never uses. So I gate the read on ProtocolFill::HasResultVariables(m_design).

If the read fails I show the failure through Prompter and still fill with a null pointer, so the rest of the protocol is produced. FillProtocol then has to handle result cells without limits. That needs a look on its side, along with its new parameter. Tests should cover three cases: a design without result variables fills as before with no profile read, a design with result variables shows verdicts from a valid profile, and an unreadable profile reports its failure while the protocol is still filled.